The test fixtures each hold their own copy of how scripted message-box answers are picked: OK-only boxes return Ok, and other boxes take the next queued answer or Yes when the queue is empty. These copies can drift apart. All fixtures should pick answers by one shared rule.

The Window test helper sets a message responder on Form1. That responder records the box text in boxes. It returns Ok when buttons is GameWindow::Buttons::Ok. Otherwise it takes the first entry of answers, or Yes if answers is empty. The fake GameWindow used by the other fixtures does the same thing in its own message-box method. So the rule is written twice, and a change to one copy, such as a different default, would not reach the other.

I'll call the shared helper scriptedAnswer(answers, buttons) from ScriptedAnswers.h in both places, so the behaviour stays the same. One detail matters: answers is a list that gets consumed, so the helper has to take it by reference and remove the first entry. Otherwise later boxes would keep seeing the same answer. An OK-only box must still leave the queue untouched. The existing tests should pin this down. If a test queues answers and then sees an OK box, the queued answers must still be there for the next question box.